When a previous run's journal is unreadable and gets set aside, the user is not told where the file went or why. The set-aside files also pile up in the state folder with every restart. The user should be told once, with the path and the fault, and old set-aside files should not accumulate.

Today CRunJournal::Begin calls MakeStateFolder(m_strFolder) and then creates the journal file by folder path. Adopt also calls CJournalFile::Create with m_strFolder, not with the folder the orphan was found in. The keeper sets unreadable orphans aside without saying anything, and nothing limits how many .damaged files stay behind. I plan to open the state folder once as a CStateFolder object in Create mode, check the result in r, and pass that handle to CJournalFile::Create. When adopting, I reuse orphan.folder so the fresh file goes where the orphan was found, rather than resolving the path a second time. This probably also gives the set-aside logic a folder handle where it can prune old .damaged files.

MakeStateFolder goes away, so its test changes to check that Open("") returns a folder that is not open and a failing r. On the keeper side, SetAside now has to return a CFileResult that carries the new path. The recovery test should cover four cases: an empty file, a damaged header, an oversized crafted file, and a non-journal file. It should check that each gives exactly one message with its path and fault, that kKeepSetAside files remain afterwards, and that a second start asks nothing.